The placement line in the position section depends on the default font happening to be monospace. If the window host swaps in a proportional face, the line no longer lines up. I want that line always drawn in a monospace font, chosen by its text role like the other text in the settings window.

Right now the header lists five text roles: Body, Small, Heading, Toggle and Title. Its comment says every font is ImGui's built-in font at another size, and that this font is monospace, so it covers that style too. `position_section` relies on that and calls `label(placement)` in the body font, with a comment saying the default font is monospace. Once the host can load its own faces under the role names, that assumption breaks. The comment also says panels fall back to the "default" font, which no longer describes the fallback well.

I'll add a `Mono` role at 13 points and give it its own entry, "velkor-mono", in `FONT_ROLES`, which grows from five to six entries. I'll reword the header so it says `add_ui_fonts` adds one font per role, named after the role. The host may replace a face under the same name and size, and a name containing "mono" asks for a monospace face. Missing fonts fall back to the current font. `position_section` then passes `TextSize::Mono` explicitly. I'm adding a role instead of reusing Body, because only a role lets the host pick a monospace face for this line alone. A test should check that `FONT_ROLES` has one entry per enumerator and that the atlas includes "velkor-mono".